The command-line chord listing decides two things in one place: which chords can be printed, and whether repeats are dropped. We want the listing to use the same buildability test and the same case-insensitive duplicate rule as the chart window's print list, so both give the same chords.

Right now Executar calls AcordesParaImpressao with a bool, !unicos, and that one call both filters and deduplicates. The window's print list compares cifras without regard to letter case, so Cm9 and CM9 count as the same chord there. Keeping a separate repeat rule inside the listing function risks drifting from that. I'll have AcordesParaImpressao take a predicate for "can this be built" and give it the keyboard generator's PodeGerar through GeradorAcordesTeclado::Instancia(). PodeGerar only swallows format and missing-root exceptions. When unicos is set I'll run PrimeirasOcorrencias from the print collection's header afterwards, since it keeps the first spelling by the shared ChaveCifraImpressao key.

The benchmark and the test callers both need the same pairing of predicate and optional dedup. The tests get a small helper for it. They should still show the full list with repeats, Cm9 and CM9 both present and Am twice. The unique list should be Am, Cm9, F7M, where the first spelling wins over later case variants such as CM9.